The main window carries a handful of accessors that exist only so tests can reach its tooltip overlay, busy spinner, loading dialog, their timers, the progress step count and the key-lock flag. They widen the class's interface for no product reason. I want these gone, with the tests finding those pieces the way they already find the form's widgets, by object name. The tests should check behaviour a user can see, not internal counters or flags. The tests must keep the same coverage of start state, key lock, the overlay timing, the scan spinner and the progress run.

Today the main window tests reach into the window through `overlay()`, `spinner()`, `progress()`, `overlayTimer()`, `progressStepTimer()`, `progressSteps()` and `isKeyLocked()`. The `Form` helper already finds the designer widgets with `findChild` by object name. The overlays built in code (`tipLabel`, `tipTimer`, `busyIndicator`, the `DocProgressbar` and `progressTimer`) have no object names, so the accessors were the only way in. I want to give each of them a name in the constructor and `initUi`, and have `Form` look them up alongside the rest.

Two of them need care. `progressDialog` is created with a null parent, so `findChild` on the window will never reach it. I'll add a small template that walks `QApplication::topLevelWidgets()` and matches the object name, and I'll let the test verify that the lookup returned something. `progressTimer` is a bare `new QTimer` with no parent, deleted by hand in the destructor. To make it findable I'll parent it to the window and drop the manual delete, so ownership follows the usual Qt rule. While I'm in the constructor, `titleText` only feeds `setWindowTitle` and `label_Name`, so `defaultTitle` can be passed straight to both.

The accessors that stand for state rather than objects need behavioural substitutes. For `isKeyLocked()` I'll click on `stackedWidget_Main` and watch the message-box counter. In the start state a click must produce no box. In `keyLockThroughToolbar`, once the key is released and the page is enabled again, the count must read 1 after the click. That is probably the box counted earlier in the test, and a fresh click should not add a lock message. The plain `isKeyLocked()` check right after `sigKeyState(true)` can go, since the disabled `stackedWidget_Main` beside it already says the same thing.

`progressSteps()` was only checked to be 0 after a run, meaning the counter resets. A stronger check is to run `onSetPross()` twice with the same timeout-connected recorder. Each run must produce 30, 60, 90, 120, 150, 180, 210 and then 0, hide the dialog, keep the 200 ms interval and restore `stackedWidget_Main` according to the lock state. A leftover step count would shift the second sequence and fail.

Elsewhere the overlay test swaps in `form.tipLabel` and `form.tipTimer` with the same 5000 ms interval, the 4500 remaining-time bound and the 4500 ms minimum elapsed time. The spinner test takes `busyIndicator` from `Form`. The start-state test keeps the 1200 by 700 geometry, bold 20-point font and the "Loading" title checks, now through the named objects. The bridge test that checks the "Import failed" tooltip also calls `overlay()`, so it must switch to `findChild<QLabel *>("tipLabel")`.

After that I'll delete the accessors from the window's header and source. Any other caller of them still needs a look before they go. I also need `#include <QApplication>` in the test for the top-level lookup.